The category chooser window, and the chooseCategory routine it calls, take the whole Game object even though they only touch three things: the match state's figure category, the sound cue for a chosen option, and the deal's photo preloading. Because of that, the window depends on the entire game and cannot be built or tested without one. The chooser should depend only on what it actually uses, with its behaviour unchanged: it still records the category, plays the cue, and preloads photos for the personalised set.

Right now CategoryWindow keeps a Game& m_game. The constructor reads game.state.FigureCategory to mark the picture in use in its accessible name. pictureClicked hands m_game to chooseCategory, which plays sound().optionChosen(), writes state.FigureCategory, and calls deal.preloadPhotos() when the code is category::kPersonaliz. runCategoryChooser builds the window from a Game as well. So the window and its helper use only MatchState, SoundCues and Deal, yet including game/Game.h pulls in everything. The same narrowing is being done for GameDefinition, PlayerNamesRules and PhotoManagerWindow, and this chooser should match them.

I will give the constructor and runCategoryChooser the three references MatchState&, SoundCues& and Deal& and store them as m_state, m_sound and m_deal. chooseCategory gets the same three plus the code. I could pass a small facade instead, but that would just be a thinner Game, and plain references are the pattern the sibling windows already use. The header forward-declares Deal, struct MatchState and SoundCues instead of Game. The .cpp no longer includes game/Game.h. CategoryChoice.cpp includes match/Deal.h so it can call preloadPhotos. The QPointer exec-then-delete sequence in runCategoryChooser stays as it is.

Every caller of runCategoryChooser and chooseCategory, probably the main window menu handler and any tests, has to be updated to pass the pieces, and I still need to look for those callers. A test should check three things. First, choosing a category writes it into MatchState and plays optionChosen once. Second, only the kPersonaliz code triggers preloadPhotos. Third, the picture matching the current FigureCategory gets the ", em uso" suffix in its accessible name.